A sending run today pushes files as fast as the network allows. That can saturate a shared link, and there is no way to cap it. Users want a `--bwlimit` option that caps the bytes per second of a whole run, across all its streams. They also want to see a transfer's progress on the console.

The client parameters struct holds the run's settings: exclusions, the stream count (1..QK_MAX_STREAMS) and the TLS paths. It has nothing for a bandwidth cap, so the parsed `--bwlimit` value has nowhere to live before it reaches the process-wide rate limit that `sendAll` draws on. I am adding an `m_bw_limit` member typed as a rate schedule rather than a plain integer. The limit might later vary by time of day, and its default should mean "off" without a sentinel such as zero. The limit covers the whole run, not each stream. That is why `sendAll` takes its pieces from one shared `qk_rate_limit()` and not from a per-connection budget. Splitting the cap by `m_streams` would be wrong whenever some streams sit idle.

Other work has to follow. The option parser needs to fill the member, and whatever starts the run needs to install the schedule into the process limit. That code needs a look, both console and service paths. Tests should check three things. With the member left default, the limit is off and sends pass unchunked. Under a cap, the aggregate rate across several streams stays near the cap. A bad `--bwlimit` value is rejected at parse time.